Each HTTPS client built for a registry lookup sets up its own TLS layer. That means reading the system trust store and any extra CA file on the runtime's worker threads, once per lookup. The trust store should be read once at startup, before any command runs, and then shared by every lookup. A client should be cheap to create on the runtime's threads. Tests still need a way to trust their own authority alongside the system store.

Today `HttpClient::make` builds a fresh `ssl::context` every time it is called. It loads the default verify paths, optionally loads an `ExtraTrust` CA file, sets peer verification and requires TLS 1.2 or newer. Each client's `State` owns that context. So every lookup reads files and does the costly trust-store parse on whatever thread it runs on. I want one context per process, built in `run_app` before the `Runtime` starts, and shared read-only. `State` will hold a `shared_ptr<ssl::context>` instead of owning one, and `make` will take a reference to the `TlsClientContext`. The set-up (verify paths, extra CA, verify mode, minimum version) probably moves into that type's loader. A failed load should be remembered and its text handed back by `make`, so the program still starts, and only lookups fail with the reason.

Because of this, `ExtraTrust` goes away. `dispatch_command` and `lookup_command` gain a parameter so `run_app` can pass the context through. The tests switch to a shared test context. The TLS suite loads one that trusts its CA, and that check must keep rejecting an untrusted peer and a certificate with the wrong name. I also need to check that the shared `ssl::context` is never changed after load, since many streams use it at once.